The test suite still includes headers by bare name and calls a file-writing helper by its old name. The sources are now organised into subdirectories (data, instrument, shell, testsupport), so these tests no longer fit the layout and probably no longer build. The reader-limit tests should build against the new header paths and helper names. Their behaviour must not change.

This test covers how the reader handles files that are not instrument files: oversized files, folders, pipes, and masses of line feeds. Today it includes "medicao.h", "testutil.h" and "textfile.h" by bare name, and it writes its fixtures with writeBytes. The project now keeps Medicao and the text-file code under data/ and the shared test helpers under testsupport/. The helper header becomes testsupport/files.h, and the write helper there is writeFile. The other tests in this reorganisation make the same switch, including one that wraps writeFile in its own write() method, so I follow that convention rather than keep a local alias for writeBytes.

Only the include paths and the helper's name change. readStatus still writes 100 and 101 bytes of 'a'. lineFeedsReserveNothing still writes 8 MiB of '\n' and must finish within the 192 MiB budget given to runsWithin. The rows and expected statuses stay as they are. It still needs a look that writeFile takes a path and a QByteArray and returns a bool like writeBytes did, so that the QVERIFY checks keep their meaning. I also need to confirm that the build adds the project root to the include path so these prefixed includes resolve. If the test compiles and passes with the same statuses and the memory bound holds, that is enough.